A Tiled map that names a missing image file many times logs the same "Error loading tileset image" line once per reference. Collection tiles that fail to load log nothing, and image layers that fail log nothing either. Each failing file should be reported exactly once, naming whether it served a tileset or a layer, so the log stays readable and no failure goes unreported.

Right now tiled_image caches each resolved path in map.images, so a file is loaded only once. The error reporting, though, lives in the callers. load_tileset logs "Error loading tileset image" every time an atlas comes back without a texture, even when the entry was already cached. So ten references to gone.png give ten identical lines. tile_texture, which handles collection tiles, and read_layers, which handles image layers, log nothing at all. The cache already knows when a path is first added, so that is the one point where a failure should be reported. If I deduplicated at each call site instead, every caller would need its own bookkeeping.

To do this I will pass a use kind into tiled_image, either tileset or layer, so the message can name the right role. The log happens only when the entry is newly added and the load fails. A file named first by a layer and later by a tileset is reported once, as a layer error. That means the first naming decides the wording. Every caller has to pass the new argument. The tests should expect one line for gone.png instead of ten, and the sky.png layer failure should now appear in the log.